Every fuzz harness that puts input into the fake file system has to allocate a byte vector, memcpy into it, and special-case empty input. Registering a fake file straight from raw fuzzer bytes should take one simple call, so harnesses stay short and hard to get wrong.

Right now LLVMFuzzerTestOneInput builds a std::vector<std::byte> of the input size. When size is nonzero it memcpys the data in, then moves the vector into FakeFileSystem::Add under "/fake/setup.exe". The zero-size guard is there because data can be null when size is zero, and passing a null pointer to memcpy is undefined even with a zero count. I want the harness to hand the fuzzer's buffer to Add as std::span(data, size) and let FakeFileSystem do the copy. That means <span> replaces <cstring> and <vector> here.

That span is over const std::uint8_t, not std::byte. So FakeFileSystem::Add probably needs an overload for a span of unsigned bytes. It has to copy the bytes, since the fuzzer's buffer doesn't outlive the call. It also has to handle the empty case itself, with a null data pointer. The existing vector-taking Add can stay. A test should show that a file added from an empty span, or from a span with bytes in it, reads back with exactly those bytes.